The embedded spreadsheet can now read announced workbooks ahead of Workbooks.Open, and the test run host always creates instances that use it. Tests have no way to check that a run behaves the same when nothing is read ahead. The host should offer an option for instances that ignore the announcement and read each workbook only when it is opened.

Right now RecordingRunHost::CreateApplication always calls sheet::createEmbeddedApplication. The embedded application now overrides ReadAhead so that announced paths start loading on a worker. That means every test run goes through the read-ahead path, and the plain path (each Open calling readForOpening) only runs when there is no reader or the reader has nothing for that path. IApplication::ReadAhead is only a hint and must not change what each Open returns or how it fails. To check that promise I need a host setting, probably defaulting to on, that leaves reading ahead out.

Inside the embedded code I could add a switch that turns reading ahead off. It is simpler to keep that code alone and put a small subclass in the test support file, local to it. The subclass overrides ReadAhead to do nothing, which matches the interface's base behaviour. When the option is off, CreateApplication builds this subclass with make_shared. Fault plans and the created list still apply to it, because it is still an EmbeddedApplication. A test should run the same set of workbooks with the option on and off. It should compare logs and results, including read failures and faults. It should also check workbooksOpenedReadAhead: zero when off, and higher than zero when on.